The BlockingCall test that checks RunOnOwnThread waits for its callee relies on the callee sleeping 20 ms. On a loaded machine that timing does not prove the caller actually waited, and it also slows the suite. The test should prove the wait deterministically, without fixed sleeps.

Right now RunsOnAnotherThreadAndWaits runs a lambda on another thread that records its thread id, sleeps 20 ms, sets finished, and returns true. The idea is that a RunOnOwnThread that returned early would see finished still false. But a fixed sleep only makes that likely. Under heavy scheduling pressure a non-waiting caller could be descheduled for longer than 20 ms, and the test would pass anyway. I want the callee to finish only after it has seen the caller blocked.

The shared helpers in the test-support header are already used elsewhere for this pattern. I record the caller's tid with test::ThisThreadTid() before the call. In the callee I replace the sleep with EXPECT_TRUE(test::WaitUntil(...ThreadAsleep(callerTid))). The caller is then provably asleep inside RunOnOwnThread before finished is set. The existing checks stay as they are: the callee ran on a different thread and finished is true afterwards. If the caller never sleeps, WaitUntil times out and the expectation reports it rather than hanging.